The benchmark data filler can only spread sheets over the months of a single year, always gives each sheet the same number of intervention lines, and always marks every sheet with the same regular-report flag. That is too rigid for timing the monthly report on a large provider: I need around a million sheets spread evenly over several years, with a realistic, uneven number of lines per sheet, and sheets whose report flag I choose. Existing benchmarks that fill with the defaults should keep working, and the fill summary should not print a line total that may be wrong.

Right now fillProvider inserts each BETEG row with a literal 1 for Floppy and leaves TerReszlDij out, so it is NULL. The varied fill builds its visit dates as "2026.mm.dd." from the sheet index, and the plain fill uses "2026.01.02." for every sheet. Every sheet then gets exactly o.linesPerSheet EUSZOLG lines, and the closing printf reports sheets * o.linesPerSheet as the line count.

The new report benchmark wants a month-by-month layout over five years, roughly 17,000 sheets and 83,000 lines a month. Neither the date formula nor the fixed line count can express that. The clean way is to let the caller pass a per-sheet date function and a per-sheet line-count function through FillOptions. I don't want to add more hardcoded fill modes beside `varied`, because each new benchmark would need another branch. Where the date callback is unset or returns an empty string, I fall back to the existing formulas. Where the line callback is unset, linesPerSheet still applies. So other benchmarks using the defaults keep their dates and line counts.

The report flag needs the same treatment, because the report selects by that flag and then sets it. The benchmark probably needs to control the flag's starting value rather than inherit a fixed 1. I bind Floppy from an option whose default is 1, so the current value stays the default. The catch is the positional binding. The new placeholder sits between Jav and Floppy2, which is after the category and before Igenylo. So both the varied and the plain branch must bind it at exactly that point, or every later value shifts by one column. TerReszlDij gets a literal 0 in the statement. The report and the sqlite3 export both read that column, and a NULL there probably makes the two sides produce different output. This does mean every filler user now gets 0 instead of NULL in that column, which is worth a glance in the other benchmarks.

With per-sheet line counts, sheets * linesPerSheet no longer holds. I could add up the lines as I insert them, but the benchmark reports its own counts of records and interventions. So I simply drop the line figure from the summary and keep sheets, patients and elapsed time.

A check should fill a small set with a date function spanning several months and a varying line function. It should then confirm the BETEG counts per F_datum month, the EUSZOLG count per Azonosito, and that Floppy matches the chosen option. It should also confirm that a fill with default options still produces the 2026 dates, linesPerSheet lines per sheet and Floppy 1. The header also needs `<functional>` for the new option types.